On the canvas, the only key that does anything today is Space, and all it does is pause or resume the music. The editor's other keys from its desktop key table should work in the browser as well, so the studio behaves the same way it does natively.

Right now the page handles Space on its own side and calls studio_toggle, which holds the music at STUDIO.row or resumes it. No other key reaches the editor. I want the page to pass every canvas key through, numbered the way GLUT numbers them in key_table.h, plus a shift flag. studio_key should return 1 when the key belongs to the editor, so the page knows it was handled and can leave the rest to its own prompt and help. The handling goes in a new room, keys.cpp, with pressKey declared in the shared header, and I add that room to the header's list. I could add a separate exported call for each key, but that would just repeat the key table.

Some editor keys probably act on whatever is under the pointer, so Studio needs to track mouseX and mouseY. Both start at -1, which stands for "no pointer seen yet", and onMouse and onMotion update them. Both functions assign the values before any early return, so the position stays current even when the panel is hidden or there is no scrub. A test should check three things: Space still pauses and resumes, an unknown key returns 0, and studio_key returns 0 before the studio has started.